Sample models can be written at sizes as small as 160 x 120, and at that size the scenes (dress, sofa, drape, display) are too cramped to be useful. The smallest accepted size should rise to 400 x 300. Smaller requests should be refused without changing anything, and the refusal message should state the new minimum.

Today writeSampleModel accepts no width under 160 and no height under 120. A request below that is refused with a message that names "160 x 120", and the tests rely on this. AnySizeStretchesTheScene loops over 480x400, 160x120 and 200x700. The first two probably sit at or just above the current floor, and I think 200x700 is there to cover a tall, narrow layout. I need to raise the floor to 400 x 300 in the size check and in the message. The check itself probably lives in another file and still needs a look, along with any docs or help text that quote the old minimum.

The stretch test then needs sizes at or above the new floor. I'll use 400x300 to pin the exact minimum, 640x480 as an ordinary case, and 500x900 to keep a tall shape. The refusal cases should check one pixel under on each axis, 399 wide and 299 high, with the other dimension still valid, and each should expect the message to contain "400 x 300". The oversized 40000 case needs a legal height of 400, so that only the width rule can trigger it.